When a match line fails to import because a write fails, the refusal only tells the user to run the repair (arkiv > filvård > reparera) if the earlier writes could not be taken back. A take-back that reports success does not prove the disk is whole: a failing disk may keep part of a change the store could not roll back. Every write failure on a match line should name the repair. The stated reason should also never be a stale status message left over from before.

Today `matchText` writes the competition count, the home team, the away team and the play time in that order. If one write fails, it rewrites the earlier team records from their before-images and passes whether that succeeded to `failed(takenBack)`. The repair hint is appended only when `takenBack` is false. The reason text is whatever `messages_.myMsg()` holds, or "Skrivfel" if that is empty. The flaw is in trusting `takenBack`. A disk that failed can keep part of a change that no take-back can see, so the teams' lists can be out of step with the play times even when every rewrite reports success. The user is then told the line was refused but not that anything needs mending.

I will drop the flag and always append the repair path. I still attempt the take-backs, because they often restore the records, but I ignore their results and cast them to void so the intent is plain. I also keep the status text from before any writing. If a write fails without setting a new message, `myMsg()` would otherwise repeat an old, unrelated status, so in that case I fall back to "Skrivfel". The failure in the result-counter update already named the repair, and it stays the same. The reused-slot path that skips `saveCompetition` keeps its order.

Elsewhere, closing the competition file now reports failure, and an add that may have stuck tells the user "radera den". That is probably how `saveCompetition` surfaces its own message. The fault sweep over match lines should pin down that whenever the check needs the "reparera" mend, the status line or the import log contains "reparera".